When a gap-column cut cannot write its output file, the failure report only says the output was unwritable. It does not say why. Users need the writer's own reason, such as a full disk or a denied permission, to fix the problem. The other batch tools are getting the same detail.

Today GapCutOutcome carries a status plus some detail for the unequal-length case. When Write finds that out.Close() fails, it sets GapCutStatus::Unwritable, and ReportFailure then calls reporter.outputFailed(input, output) with nothing else, so the TextFileWriter's Error() is lost. I'll add a writeFailure string to GapCutOutcome. Write fills it from out.Error(), and ReportFailure passes it as a third argument to outputFailed. The length filter and the trimming result get the same treatment, so a three-argument outputFailed probably exists or is being added alongside; I still need to check that. I'm carrying a plain string rather than making Write return an Outcome, because GapCutOutcome already bundles several result fields, and a string fits next to unequalRecord.

Write stores out.Error() even on success. That is harmless if Error() is empty then, but it deserves a look. The CutGapColumnsAtEnds declaration is only being rewrapped. A test should make the output unwritable and assert that the reported failure includes the writer's reason.